When a channel list is open in the program-pool editor and another program changes that list file on disk, saving in the editor silently overwrites the other program's edits. The editor should notice that the file differs from what it opened. It should then let the user choose between overwriting it, saving under a different, free name, or going back. Otherwise changes made elsewhere are lost without any warning.

Today `CDlgProgrammpool::Load` reads the list through `ReadListFile` and keeps only the opened file name. `Save` calls `WriteListFile` with the folder, the name, `m_openedFileName` and the document, so the writer has nothing to compare the disk against. I'll take a stamp of the file right before reading it and keep it as the optional `m_openedStamp`. I pass it to `WriteListFile` as a pointer, or null when there is none. The writer then decides: the file is unchanged, the file is gone, or it asks. The dialog shouldn't do that check itself, because the writer already owns the other replace questions, and its tests can drive the answers through `UserInteraction`. The stamp must catch a copy that kept the modification time, so comparing the time alone isn't enough.

The dialog has to handle two new outcomes. `ChangedOnDisk` means the user went back, so nothing happens, the same as `ReplaceDeclined` and `TypeCancelled`. `OtherNameWanted` brings a free name proposed by the writer (`mine-3.lst` when `-2` is taken). I put it into the name field, focus it and select it, so OK saves under it or under whatever the user types instead. After a successful write I refresh the stamp from `result.path`, so the dialog holds the stamp of the file it just wrote. The tests should cover each answer, a vanished file, and same-size same-time different bytes.